The main task window cannot be resized. It is locked to its designed size, so a person with many tasks or long task texts cannot enlarge it to see more. Also, the Alarm column has a fixed width that may be too narrow for alarm text in some locales. German day names, for example, may get cut off. The window should be able to grow beyond its designed size, which remains the minimum. The grid should take the extra room, and the buttons should stay below it, centred as a group. The Alarm column should always fit the longest alarm text of the current locale on one line.

At present the central frame gets a fixed size in twips, 8640 by 2910. The main window layout uses QLayout::SetFixedSize, so the window only grows by the height of the warning line. The grid and the three buttons get absolute geometries once, at creation. The text column is a fixed 6200 twips and the Alarm column a fixed 2000. Nothing can move, so resizing is impossible. The alarm width is a guess made for one language. A locale with longer day names can overflow that column.

I want the designed layout to become the floor, not the only size. The frame should take a minimum size instead of a fixed one, and the size constraint on the layout should go. The designed numbers should live in named constants so they can be reused: frame size, grid rectangle, button top, button size and alarm width. One could replace the absolute placement with a QVBoxLayout and a QHBoxLayout. But that would drift from the designed twip positions, and the button spacing is deliberately uneven (left edges at 360, 3240 and 6240). The simpler route keeps the designed coordinates and adds deltas to them. A method I'll call disposer takes the frame size and computes dw and dh against the designed size. The grid grows by both. Each button keeps its designed left plus dw/2 and its top plus dh, which keeps the group centred and under the grid. I call it once after creating the children, using the frame's minimum size. I install an event filter on the frame so every Resize event calls it again. The filter can then run before the existing expose handling in eventFilter, which stays as it is.

Inside the grid, the text column should stretch, via QHeaderView::Stretch, so the two visible columns fill the viewport. The hidden columns stay hidden. The Alarm column then needs a width that really holds its content. I measure with the grid's font every weekday name, produced through jot::dayText and composed with jot::composeAlarm using "12" and "45", with both am and pm markers. I take the widest of these. That needs the alarm text header. Added to that are the cell margins the item delegate draws: twice the focus frame horizontal margin plus one, plus one for the grid line. The result is never below the designed 2000 twips. Measuring real composed strings, rather than guessing a width, means the check follows whatever format composeAlarm produces.

There are edge cases. The Resize filter must only react to the central widget, since the same filter also watches the grid viewport and the window handle. The dw/2 centring uses integer division, so centring may be off by a pixel. The test should allow a tolerance of 2. The QLayout include is no longer needed. QResizeEvent and QStyle are needed.

The header needs a declaration for disposer. I should probably also check whether the warning-line placement still behaves now that the window is no longer fixed.

The test should cover two cases: the designed size under en_US, and German with extra width and height. At the designed size the frame minimum is 576 by 194. After a resize, the frame equals that plus the extra. The grid equals 573 by 153 plus the extra. Command1 sits below the grid, and Command3 ends inside the frame. The buttons are centred within 2 pixels. The text and Alarm column widths sum to the viewport width. The longest localized day name plus a date and "pm" suffix, plus margins, fits in the Alarm column.